The sparkline plot repaints its whole picture (grid, fill and line) every time a new sample arrives, even when the history has only slid along by whole pixels. It is one of the items the dashboard repaints every second, so this is wasted work. Reuse what is already drawn and draw only the new parts, while keeping the output identical to a full repaint.

Today SparklinePlot::paint draws the grid image, fill and line straight onto the item's painter on every repaint, with only the grid image kept between paints. I want to keep a picture over a clear ground, together with the samples it was drawn from and a key of everything else it depends on: pixel size, device pixel ratio, max, paint, glow and the grid, fill and line flags. When the key changes, draw the picture again in full. When only the samples change and the history moves by whole pixels, shiftPicture moves the kept pixels over and redraw fills in just the ends. Copying a picture onto a clear image gives the same bytes as drawing there directly, so the cached route should not change the output.

I split the drawing into drawPlot, which paints in item coordinates, and redraw, which paints band by band into views on the picture's pixels so the raster engine never works on more rows than one band. I add a wholeRedraws counter. Tests can use it to check that a one-pixel shift causes no full redraw, and that the shifted picture matches a fresh full paint.